The test that checks whether host changes to the shown choices refresh the editor window at the next tick misses several real cases. Toggling a single slot on or off is never tried on its own. HOT is only tested with the game's best score at whatever the user folder happens to hold, so whether the pedal picture changes depends on leftover state. I want each case to set the best score it relies on. The HOT case should run with the dark pedal pictures unlocked and confirm they are in use. The single-slot enable and disable changes for slots 1 to 4 should also be covered.

The table-driven test in EditorFollowingTheHost sets a few host parameters while an audio thread runs, reopens the editor, and compares faceOf before and after. It checks that the face changes exactly when changesTheWindow says so. The HOT case only flips the hot parameter. The about panel reads the 2048 game's best score when the editor opens, and from 5000 on, HOT also switches the pedal to a dark picture, as the EditorAboutPanel test's name says. So what the HOT case exercises depends on whatever the user folder holds from earlier runs or from a real install. That makes it environment-dependent and leaves the dark-picture path unchecked here.

I'll give each case a best score, defaulting to 0, and write it before the harness opens. The helper finds "Tarvolin.ini" under BundleLocation::folderForUserFiles(), deletes it, and makes sure the parent directory exists. It then builds a Moteur2048 on that file, sets bestScore, and calls saveMaximumScore. Going through the game's own save path is better than hand-writing the ini, because the test then relies only on the format the game reads and writes. Deleting the file first matters: each case starts clean, so a 5000 from the HOT case cannot leak into the later cases, and stale real-user data cannot leak into any of them. The editor is opened twice per case, and both opens read the same stored score, which is what I want.

For HOT at 5000, comparing faces alone does not prove the dark picture is shown. So I'll also check that the index of pedalView->picture within pedalPictures is at least numGadgets, which means it lies past the normal per-gadget pictures. The check only runs when the case's score is 5000 or more. I'll add single-toggle cases: slot 1 off, and slots 2, 3 and 4 on. All of them are expected to change the window, in contrast to the existing case where another slot's gadget changes and the window does not. Whether each toggle really shows up in faceOf still needs a look against how the face is built. The routing case already mixes two toggles, but a toggle on its own can fail differently.

Separately, the EditorSnapshots OnePicturePerGadget test in the other file is being dropped. It only pinned snapshot bounds, and it would also be sensitive to the stored best score. The test here should pin down that each listed host change does or does not refresh the window under a known best score, and that HOT at 5000 actually lands on a dark picture.